When hvscan --once runs from cron or a systemd timer, it always exits 0. It does so even when due items could not run because their agent is gone or unreadable, or the run failed or was cut short. The exit status should report such a failure so the timer can flag it.

Today Serve returns 0 unconditionally after the loop. The only record of a due item that could not run is a line in hvscan.log, which cron and systemd never read. Scanner::RunEntryNow already sees each RunOutcome. It records failedAt for anything that is neither successful nor stopped, but nothing counts those outcomes for the caller. I'll keep a per-look failure count in Scanner. It resets at the top of ScanOnce and is bumped when the outcome is failed, noAgent or cutShort. A stopped run is not counted, because that is a deliberate stop. Serve reads the count after each look and returns 1 only in --once mode. The long-running mode keeps exiting 0, since there the last look alone means little.

The usage text for --once needs a note about the exit status. The existing test that schedules entries naming no agent has to change its expectation from 0 to 1. It should still check that the log counts three "no agent: " lines and one "no such item: " line.